The texture bank editor can only pick one file at a time from its open dialogs. A new "Import images" command needs the user to choose several pictures in a single dialog. Tests that replace dialogs through hooks must also be able to supply that multi-file answer.

Today the dialogs header offers ChooseOpenFile, ChooseSaveFile and ChooseFolder. Each returns one QString and can be overridden through a DialogHooks std::function. Behind them, runFileDialog picks the file mode from the accept mode (ExistingFile for open, AnyFile for save) and returns only the first selected file. No call can return a list. I'll add ChooseOpenFiles returning a QStringList, with a matching chooseOpenFiles hook, and pull QStringList into the header. I won't make a second copy of the dialog code. Instead, runFileDialog takes the file mode as a parameter and returns every selected file. A small firstOf helper keeps the single-file callers unchanged, and it gives an empty string on cancel or on an empty selection. The old explicit empty-selection check goes away, because firstOf covers it.

The list keeps the dialog's order. ChooseOpenFilesRemembered saves the folder of the first chosen file, and only when the list is not empty. Tests should check three things: the hook overrides the real dialog, a cancel yields an empty list, and the single-file functions still return the first file or an empty string.